Today the command-line tool writes a configuration file to the device with no preview and no safety copy. Users want three things. They want to see what a write would change before committing to it. They want to compare a file against a device without writing anything. They want writes backed up the way the window does, or a named folder for those backups.

The options struct carries only the file fields for write-config. Its inputFile is used only by write-config, and the command enum has no command that compares a file against the device. The runner's writeConfig loads and checks the file, then goes straight into the sequencer's write. I will split the loading into its own step so write-config and the new diff command share it. Diff then compares without writing. In the options I will add dryRun, noBackup and backupDir, and a ccDiff command whose inputFile takes the same positional file.

An empty backupDir means the window's Kopie folder is used. That keeps the command line and the window putting backups in one place, even when the program folder is read-only. A dry run must succeed once the changes are listed, and it takes no backup. The parser has to accept the new options for write-config only. The fuzz round-trip has to check that the options survive parsing and that commands other than write-config always leave them at their defaults.